The address book's CSV import and export can't handle ordinary values. The import splits every line at every comma and ignores quotes. So "Berg, Anna" becomes two columns, a quoted note that spans two lines becomes two contacts, and doubled quotes are kept as they are. The export should write such values so the import can read them back: quoted when needed, with inner quotes doubled. Separately, "Go" on a web-page field should open only http, https and mailto addresses, or a bare host name as http. A program path, another scheme or a blank text should open nothing.

Today the import reads a file as lines, splitting at LF and dropping a CR just before it. It then hands each line to SplitCsvLine, which cuts at every comma with no notion of quotes. A trailing comma ends the last value without starting another, and an empty line gives no values. The old test even pins the lack of quoting: "\"a,b\"" gives two values with the quotes left in. That is why real CSV files come in wrong. Splitting into lines first is also the root of the line-break problem: a quoted value that holds CR LF is already cut apart before any field splitting could notice the quote.

So I want one pass over the whole text, returning records of values; the import already reads the file whole. A quote opens a quoted value only when nothing of the value has been read since the last comma. Inside it, a doubled quote is a quote, and commas and line breaks are text. A quote in the middle of an unquoted value, as in O"Brien, stays text. A record ends at LF or CR LF. A lone CR is kept as text rather than treated as a break. I keep the old trailing-comma rule, so "a,b," and "a,b" both give two values. An empty line becomes a record without values, which the header and import loop should treat like the old empty line. An unterminated quote simply runs to the end of the text; rejecting the file over that seems harsher than useful. A final line with no line break still counts as a record.

For writing, the export needs the inverse: leave a value as it is unless it contains a comma, a quote, CR or LF. Otherwise wrap it in quotes and double each inner quote. A test should round-trip each such value through the parser followed by ",x". Where the export writes its fields, I still need to look and switch it over. The import's ReadColumns and Run also move from lines to records.

For "Go", handing the field text straight to the desktop would open local programs or odd schemes. Instead I trim the text and reject it if it has any character below a space (though not DEL), a space or a backslash. I accept http://, https:// and mailto: in any letter case, but only when something follows the prefix. I reject anything starting with /, ~ or a dot. Otherwise I scan the leading scheme characters. If a colon follows, it has to be a port, meaning a digit comes next, or the text is refused. A bare host like example.org/a?b=c or localhost:8080/x gets "http://" in front. The button handler probably needs to call this and do nothing on an empty result; that still needs a look.

Tests should pin quoted commas and doubled quotes, CR LF inside quotes, a lone CR, an empty input, an empty line, a trailing comma, and an unclosed quote. For the targets they should cover uppercase HTTPS with surrounding spaces, bare "http://", file:, javascript:, smb:, absolute, home and relative paths, a Windows path with backslashes, and text with a space.